Typing into a whole-number field of a card prints Qt warnings to the console on nearly every key. The text is checked as the user types, both to see whether it is still on its way to a number and to convert it, and those checks for integers set off a complaint from Qt about a malformed call. Typing ordinary values such as "-12", "+7" or "640" into an integer field, or any text into a decimal field, should leave no Qt warnings at all. The values the fields take, and the messages for bad or out-of-range input, should stay as they are.

Today the integer and the decimal types all go through MatchNumber. It builds a regular expression by calling arg on the pattern, putting the escaped decimal separator of the current locale where %1 stands, and then matches the trimmed text. The decimal patterns hold %1, but IntegerPattern and IntegerStartPattern do not, because whole numbers have no separator. QString::arg on a string with no placeholder makes Qt warn about a missing argument. That happens on every IsStartOfValue call for ftInt, and in StrToVarByFldType whenever toInt fails. The match itself still works, so the only symptom is the noise.

I could add a dummy %1 to the integer patterns, but that would be a placeholder with nothing behind it and would only hide the mismatch. It is cleaner to give integers their own path that never calls arg: IntegerExpression and IntegerStartExpression become QRegularExpression constants built once, and a small MatchesInteger trims the text and reports whether it matches. MatchNumber stays for the decimal types. I will also note on it that its pattern must hold %1, so the next pattern passed to it is written with the separator in mind. The accept and reject behaviour does not change. An integer that overflows toInt but matches the pattern still gets OutOfRangeText, and anything else still gets "не является целым числом."

The tests should catch Qt warnings while text is typed key by key, for ftInt and the three numeric types, under both Russian and C locales. They should cover texts with a sign, a decimal separator, an exponent and an over-long integer, and expect the warnings list to be empty. A widget-level test should type into an ctEditInt field, check that the item value equals the typed integer, and check that no warning appears.